The command-line tool resolves only one application folder. It reads the user's files and the data tables shipped with the program from that same place. The user's folder and the supplied data folder should be kept apart. Sessions and the positions command should each find the tables where the program ships them, whatever folder the user chose.

Right now `OpenSession` calls `ResolveAppFolder(common.home, ProgramDir(), DefaultSuppliedDir(), &error)` and gets back a single path. It builds `Application` with the UI and that one path. The positions command does the same thing with its own `ExecutableDir` helper, which reads `/proc/self/exe`. It then loads `SeriesTables` from that same folder. So the user's home folder and the program's supplied data are merged into one location.

I'll switch both callers to `ResolveProgramFolders`, which returns the app folder and the supplied folder together. Bundling them avoids resolving the supplied directory separately at each call site. `Application` then takes `folder->app` and `folder->supplied`. Its constructor, and whatever it does with the second path, still needs a look. The positions command should load tables from `folders->supplied` and name that path in its error message. The failure path stays as it is: the same "no application folder" fallback text and an early return. A test should check that, with `--home` pointing at a folder without tables, both a session and the positions command still load tables from the supplied folder.